Two sandbox pages, the pop-ups page and the map pop-ups page, each keep their own private copy of the same button-making code. The copies differ only in button width, 72 versus 96. I want one shared way for sandbox pages to make these page buttons, so the look stays consistent and future pages don't copy it a third time.

Right now each page file has its own `pageButton` in an anonymous namespace. Both make a `zel::KPCallToActionButton`, init it with the title in "GothamBook" at 10 × unit with a height of 26 × unit, set its position, and add it to the page at z-order 2. The only difference is the hard-coded width, 72 on the pop-ups page and 96 on the map pop-ups page. I'll move this into the shared sandbox helpers next to `addPageCaption`. It will take a `width` parameter instead of baking in either number. It will take an `fw::Node&` rather than `fw::Scene&`, to match the caption helper and widen what it accepts.

The header only needs a forward declaration of `zel::KPCallToActionButton`. The full include goes in the .cpp. Each call site passes its old width, 72 or 96, so the sizes stay the same. The returned shared_ptr still allows the chained `setTarget` calls. A quick check should confirm the buttons on both pages keep their old size, position and z-order.